The draws window, its import dialog and the backtest page are each handed the whole mutable application state, yet all they need from it is the program's texts and language. The wanted outcome is that they depend only on the read-only text source. That makes their real needs visible and keeps them from changing global state by accident.

Right now DrawsWindow holds an AppState& and reaches into it in two ways. Its text helper calls state_.programText, and showStatistics calls languageLocale on state_.parameters.language. It also passes the same state on to BacktestPage and, lazily, to DrawImportDialog. None of that needs write access or anything outside the text side. So I'll have the constructor take const Texts& and store it as texts_. The locale will come from texts_.language(), which keeps the rule that frequencies are written in the program's language whatever the system locale. I'm narrowing the parameter rather than passing a const AppState&, because a const view of the whole state would still hide which parts the window really uses.

The forward declaration changes from the AppState struct to a Texts class. The .cpp file, BacktestPage and DrawImportDialog have to move to the same parameter in step. Other classes such as DrawHistory and ComparisonHistory are getting the same narrowing. Whoever builds DrawsWindow also needs a look so it passes the Texts object. Texts has to outlive the window, since the window holds a reference to it. A test should build the window from a Texts set to a non-default language. It should check that the titles come from that Texts, and that the frequency cells use that language's locale rather than the system's.